Exporting into SQLite breaks when the target script turns a calculated field into a generated column. The export writes every planned column, including the one the table computes itself, and SQLite refuses to insert into a generated column. Tables with calculated fields therefore cannot be loaded at all. The export should leave such columns out of the rows it writes and let the table compute them. All other columns should be written exactly as before. The probe that finds rows breaking a CHECK should keep working for these tables. PostgreSQL targets need the same behaviour.

Today `beginTable` builds its INSERT from every entry in `m_table->columns`. It sizes `m_scratch` to that count, and `bindRow` binds parameter i+1 from `values[column.position]` for each planned column. The CHECK probe does the same: it creates a temp copy of the table and builds its own INSERT over the full column list with the same binding. None of this looks at what the script actually created. When the script makes a calculated field a generated column, the statement names a column SQLite will not accept values for, and preparing the insert fails. The plan cannot tell us which columns are generated. Only the created table knows, so I have to ask the database.

SQLite reports this through `PRAGMA main.table_xinfo`. Its hidden column, at index 6 of each result row, is 2 or 3 for generated columns. Plain `table_info` leaves those columns out, so it would not give me what I need. I treat hidden >= 2 as generated. I quote each reported name with `quoteName` and compare it to `columnName(field.name)` for each planned column. The indices of the columns that do not match go into a new `m_written` vector. The comparison depends on both sides quoting the same way. That probably holds, since the script's names come from the same naming, but it is worth a check with a name that needs quoting.

With `m_written` in place, one helper can produce the " (a, b) VALUES (?, ?)" tail for both the main insert and the probe insert. This removes the two duplicated loops and keeps the parameter order the same in both statements. `bindRow` walks `m_written` instead of all columns, binding index i+1 to `m_table->columns[m_written[i]]`. It still reads the value through `column.position`, so the row vector is unchanged. `m_scratch` is sized to the written count, because bind indices now count written columns. I could instead have filtered inside `bindRow` and skipped generated columns there. That would leave the column list and the bind indices out of step, and the probe would still need its own filter, so one precomputed list is cleaner.

For edge cases: with no generated columns, `m_written` covers every column in order, and the SQL and binding are the same as before. The pragma runs once per `beginTable`, so a repeated attempt on the same table recomputes the list and gets the same result. I finalize the pragma statement before building the insert. The probe table is made with `CREATE TABLE AS SELECT *`, so its columns are probably plain copies, including the computed one. That one would be left NULL there, because only written columns are inserted. I still need to check whether a CHECK that mentions a calculated column behaves sensibly in the probe.

The PostgreSQL writer needs the same idea. There I read `pg_attribute` where `attgenerated <> ''` for the qualified table and filter the COPY column list and the row text the same way. I also add `<algorithm>` for `std::find` there. The test code that builds the target script from the schema should move into the shared testing helpers as `targetScript`, so more than one test can run the export through a real script.

A test should export a database with a calculated field, through the generated script, into both SQLite and PostgreSQL. It should confirm that the export succeeds and that every stored column holds the expected text. It should also confirm that the calculated column holds the computed value rather than NULL. Running the skip-invalid-rows mode on such a table would show whether the probe path and its binding still line up.